The editor keeps no usable record of earlier versions of a text. Users want a history window, reached from the menu, that shows earlier versions and unfinished sessions and can bring a text back. Its limits should appear on the settings page. This matters so that lost or overwritten writing can be recovered.

Application::start currently restores the shell state and then offers session recovery, and Application::handle passes each UiEvent through the locked room, the shell handler, the writing aids and the body-change path. Nothing owns a history window. I am adding a HistoryController member to Application. It is declared after the session because it brings texts back into it, and it is given window_, clock_, settings_ and session_. Application itself has to show the limits at start-up, pass events to the controller and tell it about edits.

I route events to history_.handle before handleShellEvent, so the history menu entry and the settings-page limits are claimed early. That is the same early-return pattern the aids already use. The limits are shown right after shell_.startUp, so the saved settings are loaded first, and before offerRecovery. On body changes I call history_.bodyChanged next to room_.bodyChanged, inside the existing branch, so it probably sees the same edits the statistics count. A test should check that a history event does not fall through to the shell handler, and that an edit reaches the controller.